The code that reads store answers in the context summary, cache invalidation, auto-chunking, snapshot and search paths checks record shapes and builds error answers with free helpers from a separate answers header. Everything else about records (get_or, get_array, require, expect_array) lives in the records namespace. Reading or changing this code means jumping between two vocabularies for the same job. I want the record-shape check and the error-answer builder available alongside the other record accessors, under the records namespace, with every caller moved over. Messages and answer shapes must stay exactly as they are.

In summarize_context, brief_line and detailed_chunks, the code calls expect_dict to confirm that a chunk, a cached context or a file context is a dict before reading it. It then reads fields with records::get_or, records::get_string and records::get_array. When something goes wrong it returns error_object with text such as "Could not retrieve context: " plus the normalized path, or "Context not found in store: ". Only those two helpers come from the answers header. Every other record accessor the file needs already sits in records.

So the split is about where things live, not about behaviour. I want callers to use one prefix for everything that inspects or produces a record. That means the dict check and the error builder should be reachable as records::as_record and records::error_object, from a record-views header that takes the answers header's place. I am renaming the check from expect_dict instead of only moving it. The name as_record fits how it is used. It hands back the record it validated, so it nests inside records::get_string(records::as_record(context, ...), "file_path", "") the same way expect_dict did. I keep the labels passed to it ("a chunk record", "retrieve_file_context", "a file context") word for word, because they probably appear in the raised error text.

The same swap has to happen everywhere the old helpers are used. That covers the invalidation code (collect_hash_ids, the file and stale scopes, and the two scope error messages), auto_chunk's three error returns, create_snapshot and compare_snapshots, and the search path in chunk_of, call_chain and search_codebase. In each place only the include and the qualified names change. Control flow stays the same, including the cache_miss or stale re-index branch, and the rule that a deleted file keeps what the store holds about it. Any other users of the answers header still need a look before it can go away.

Tests should pin that the outputs are unchanged. A cache miss that cannot be refilled should still return an error object with "Could not retrieve context: " and the path. A missing context should still produce "Context not found in store: ". An invalid invalidation scope should still list 'file', 'stale' and 'all'. A non-dict chunk or search result should still fail with the same label in its message.